The font-atlas builder calls each font the caller asks for a "spec". The word says little: the thing is a request for one font, made of its faces, a point size and the glyph ranges it must cover, and the builder hands back one font per request in the same order. The vague name makes the builder and its caller, install_fonts, harder to follow. The type, parameters, fields and comments should use a clearer name, with behaviour unchanged. A few lines that now run past the project's line length should also be wrapped.

The builder works in stages. share_out orders the specs by cost, which is the number of characters in the ranges times the square of the size. A stable sort keeps the order fixed, and each spec then goes to the least-loaded part, so the same specs always give the same parts. Each Part lists the spec indexes it rasterises. rasterise builds a small atlas per part; the first part runs on this thread and each of the others on its own thread, or on this thread if starting a thread fails. build_font_atlas then adds every spec to the main atlas with only the space range, using the first face only. It reserves a custom rectangle per part, and gather copies each part's pixels into that rectangle and moves the glyphs across.

Nothing here is broken. The problem is the word "spec". It is used for the type, the span parameters, the loop variable, the Part field and the comments. It suggests a static description, when each entry is really a request the caller makes and the builder answers by position. install_fonts fills a vector with these and indexes the returned fonts in the same order. Calling them requests makes that contract easier to read.

I will rename the type to FontRequest and use "request" or "requests" everywhere: the parameters of add_font, cost, share_out, rasterise and build_font_atlas, the Part::requests field, the lambda that hands work to helper threads, and the comments on share_out and Part. I could leave a type alias for the old name so that other code keeps compiling. But the only caller I know of is install_fonts, which I am updating anyway, so a leftover alias would just keep the vague word alive. The header that declares the type and build_font_atlas needs the same rename. I still need to search the project for any other uses, such as tests or other callers.

Renaming Part's field makes the rasterise loop too long for one line, so I will put its body on the next line. The memcpy in gather already runs long, so I will wrap its last argument too. In install_fonts, the push_back with its ternary is long as well. A local bool for whether the size needs reading coverage makes it shorter and clearer. The longer field name also pushes the comment on Part::requests out of line with the comments on fonts and block. That is cosmetic and the formatter can decide.

The rename must not change behaviour. The cost formula stays the same. The stable sort and greedy share-out still give the same parts for the same input. add_font with first_face_only still loads only face zero into the main atlas. The fallback to rasterising on this thread when a thread cannot start is unchanged. Edge cases such as an empty list, where the number of parts is clamped to at least one, or a request with null ranges, which cost treats as zero characters, keep their handling because only names change.

Existing tests should pass after a mechanical rename in their source. The useful checks are that share_out gives the same parts for the same requests, and that build_font_atlas returns exactly one font per request in request order. That ordering is what install_fonts depends on when it walks families and sizes with its running index. The glyph-range change that adds more program characters goes in alongside and needs no change here.